The project no longer builds against recent FFmpeg releases. Several things it uses are deprecated or gone there: the codec's lists of supported sample formats, sample rates, channel layouts, frame rates and pixel formats; the stream side-data and codec time base getters; the encoder frame counter; and some frame fields. We want one source tree that builds and behaves the same on both older and newer FFmpeg, so that distributions and users on either can build it. Transcoding, playback and probing results should not change.

In the transcoder, `ChooseSampleFormat`, `ChooseSampleRate` and `ChooseChannelLayout` read the codec's `sample_fmts`, `supported_samplerates` and `ch_layouts` directly. Each treats a null codec or a null list as "no restriction" and walks the list to its terminator. The format choice keeps the asked format if it is listed and otherwise falls back to the first entry. The rate choice takes the nearest listed rate, keeping the first of equally near ones. The layout choice keeps an exact match, then takes the first layout with the same channel count. `new_video_stream` indexes `codec->supported_framerates` with `av_find_nearest_q_idx` unless `Fforce_fps` is set, and warns when the chosen rate differs. `LogFrameRateMismatch` calls `av_stream_get_codec_timebase`. On newer FFmpeg those `AVCodec` fields are deprecated and that stream getter is removed, so the build breaks or fills with deprecation warnings.

I don't want version checks scattered through every file. I'll put one small compatibility header that each file includes, with a narrow accessor per API: one returning the sample formats, one the rates, one the layouts, one the frame rates and one the stream's codec time base. Each call site then only swaps the field read for a call. The accessor owns the version switch, and on new libraries it probably uses the supported-config query.

The accessors must keep the contract the callers rely on. A codec that allows anything must still give null, not an empty array. Whatever array comes back must still end in the sentinel the loops stop on: `AV_SAMPLE_FMT_NONE`, 0 for rates, a layout with `nb_channels` of 0, and the zero rational that `av_find_nearest_q_idx` expects. Whether the newer query ends its arrays that way still needs a look. If it doesn't, the accessor has to handle it and the loops stay as they are. I keep the null-codec guard at the call site, so the accessor never sees a null codec. I'll hoist each array into a local, so it is fetched once per function rather than once per loop, as it is now.

The time base is the trickiest part, because there may be no direct replacement on new versions. The fallback needs care, since the check here only returns early when the numerator or denominator is not positive. A wrong fallback would quietly turn the mismatch warning off or on.

The same header has to cover the rest of the project:
- stream side data read and created, for the display matrix in the stream-copy setup and for whatever type the encoder reports when copying its coded side data;
- `frame_number` when ending an encoder stream;
- `key_frame`, `pkt_duration` and `pkt_pos` on frames;
- the const-ness of the AVIO write callback buffer.

`pkt_pos` is special. On newer FFmpeg the decoder has to be told to carry packet positions through, and each packet marked before it is sent, so the player's video decoder setup and its send loop change too. The tests and the helper tool that create display matrices need the new side-data call as well.

Tests should pin the choosers' behaviour on both library lines. An asked format that is listed is kept; an unlisted one falls back to the first. The nearest rate wins, with the first taken on a tie. An exact layout is kept, then the first with the same channel count. A codec with no list leaves the value untouched. For video, the nearest supported frame rate is taken unless the rate is forced. The display-turn tests should still read a matrix written through the new side-data path, and a matrix should still win over a rotate tag.